Every dialog wires up its own numbered controls by hand: it sets the "idN" object name, keeps its own map or fields, and writes its own lookup by id. These copies drift apart. The problem window should register its statement and resolution boxes the same shared way the other windows do, so that looking up a box by id behaves consistently.

Right now ProblemWindow's box lambda creates each QPlainTextEdit and names it "id%1" itself. Box(id) then picks m_statement or m_resolution by comparing against kStatement and kResolution, and returns nullptr otherwise. The report, sheet and concentration windows are moving to a shared m_controls registry. Its Keep(id, widget) names and records a widget, and Control(id) returns it. Their hand-written lambdas, maps and switch lookups go away. ProblemWindow should follow the same pattern instead of keeping its own ternary.

So inside box I pass the new edit through m_controls.Keep(id, …), and Box becomes a qobject_cast<QPlainTextEdit*> of m_controls.Control(id). For any id that was never kept, Box should still give nullptr. That holds as long as Control returns null for unknown ids, which I still need to confirm. The header needs an m_controls member, and I have to check whether m_statement and m_resolution are still assigned from the lambda's result. A test should look up kStatement and kResolution by id, get the right editors back with object names "id<N>", and get null for an unrelated id.